The sample content's recordings are only checked for being long enough to play; nothing checks how they begin. When a user clicks a sentence, the voice should answer at once. A recording that opens with a stretch of silence feels like lag, even though it technically plays. We want the sample recordings checked so that each one (every study item's sound and every exercise question's sound) starts with audible voice almost immediately. Any recording that decodes to nothing, or that begins with more than a tiny lead-in of silence, should fail the check and name the file.

Today the single test collects the "sound" of every row in the study content table and the lianxi exercise table into a set. It resolves each to a file in the generated folder through ContentFolders::recording and asserts that its playing time exceeds 0.25 seconds. That catches an empty synthesis but says nothing about leading silence. A synthesizer padding the start would pass, and the user hears a gap after clicking. I want a second test for the start, and both tests need the same file list. So I pull the collection into a helper that returns the resolved paths. The existing test keeps its non-empty assertion and its 0.25-second bound.

To measure the lead-in, I decode with the program's own MP3 path, platform::openMp3. That way the check reflects what playback actually delivers, including any decoder priming, rather than what some other tool reports. I read blocks of 1024 frames of interleaved int16 samples and scan for the first sample whose magnitude reaches 328. That is roughly -40 dBFS of full scale, quiet enough to count as the voice starting and loud enough to ignore dither or noise. The position is the frame count before the block plus the sample's index divided by the channel count, converted to milliseconds using the sample rate. If the file will not open, or no sample ever crosses the threshold, the function returns -1.

The new test expects the lead-in to be at least 0, so an unopenable or silent file fails, and below 10 ms. Both expectations stream the file path, so a failure names the offending recording. I need cstdlib for std::abs on the promoted int16 and the mp3_file header. Generated recordings that currently carry silence will probably fail until the generation step trims them, and whether that step does so still needs a look.